Long item lists are now folded and searched in several runs side by side. The search test only checks one whole-list pass against a plain substring test. It needs to cover the split path as well, so that a mistake where runs join cannot give different matches unnoticed.

The search test builds random lines from an alphabet with accented letters, spaces, '$', digits and line feeds. It then checks that the byte scan, which works in blocks of sixteen bytes, finds what a plain substring test finds. The lists it builds are small, so the side-by-side folding and searching probably never starts. The split path in FoldedLines, with its per-run text buffers and scans that begin at lineStart(0) and not at base, goes untested.

I'll turn the test into a data-driven one with a "parts" column. The "whole" row uses 0 and the "in runs" row uses 3. Each row calls Parallel::cutEveryJobInto(parts) before it runs. That forces small lists into runs the same way the text-file line-ends test does. A qScopeGuard sets the cut back to 0, so a failing QCOMPARE cannot leave the setting on and skew later tests. Both rows use the same seeded random generator, so the expected matches are identical. The test then pins down that matches at run edges, and in lines holding line feeds, agree either way.